The two exporter memory benchmarks, the merge run and the plain read of the same two logs, are near-identical copies of the same fork/exec/measure code. Worse, they have drifted. The plain-read benchmark never checks the child's exit status, so a failing or missing exporter still reports a peak memory figure as if it had worked. The merge benchmark also carries a hard-coded beacon counter that the other lacks. I want both benchmarks to run the exporter the same way and to report failure the same way, so their peak-memory numbers can be compared.

Today MergeMillionBeacons and PlainReadOfTheSameLogs each write the same two logs with WriteLog, forks, redirects stdout to /dev/null, and execl's VELKAR_EXPORT. Each then calls wait4 to collect rusage and keeps the largest ru_maxrss as peak_MiB. The only intended difference is the "--merge" argument. In practice they differ in two other ways. The merge version skips with an error when the child does not exit cleanly with status zero, but the plain version keeps whatever ru_maxrss it got, even from a child that hit _exit(127) because exec failed. The merge version also sets a "beacons" counter of 1200000 that the plain one does not. So the two rows can't be compared fairly, and one of them can silently report nonsense.

The cause is copy-and-paste, so the fix is to have one implementation. I'll pull out a helper that takes the exporter's arguments as a vector of strings, runs the child, and returns its peak resident memory in KiB, or -1 when the child did not exit normally with status zero. A vector plus execv replaces execl's fixed argument list. That lets the flag be optional without writing two exec calls. On top of that I'll add one Export(state, merge) routine that writes the logs, builds the argument list, inserts "--merge" at the front when asked, and reports peak_MiB. Both registered benchmarks then become one-line wrappers, so their names and BENCHMARK registrations stay as they are.

I could instead pass the flag as a nullable const char* and keep execl. That gets awkward because the null terminator's position would change. The vector form is simpler and holds up if more flags come later. The helper needs to build argv[0] from VELKAR_EXPORT and end the array with nullptr. The const_casts are acceptable because execv does not modify its arguments. The strings must outlive the exec call. They do, because the vector belongs to the caller.

On edge cases, the -1 sentinel can't be confused with a real reading, since ru_maxrss is never negative for a child that ran. The error message becomes the generic "velkar-export failed" because it now covers both modes. I'm dropping the hard-coded beacons counter. It was only attached to one benchmark, it states a number the code doesn't measure, and keeping it on just one row would repeat the asymmetry I'm removing. The file needs an include of <vector>. Other includes for fork, wait4 and rusage are probably already there and should stay.

To verify, both benchmarks should still report peak_MiB. The plain run should now skip with an error when the exporter fails, for example when VELKAR_EXPORT points at a missing binary, and not report a bogus peak. The merge run should behave as before apart from the missing beacons counter and the shorter error message.